Editing or deleting a clip writes straight to the project database. While a recording or another connection is writing, that can fail, or it can tie up a runtime thread while it waits. A user's clip edits should wait their turn and then be saved, never silently dropped. They should also be saved like marker and clip-creation edits already are.

Today update_clip calls update_clip_row directly, and delete_clip returns delete_clip_checked directly. Both run as one synchronous attempt against the database. Markers and clip creation are being routed through save_user_edit, which takes a description of the edit and a write callable and retries on a timer. The same connection header describes that pattern: user-edit connections now make one quick try of at most kQuickBusyWaitMs, and the long kUserEditBusyTimeoutMs budget is spent between tries rather than by holding a thread. If update and delete stay as they are, they would get only one quick try and fail on a busy database. So I wrap each in save_user_edit with a lambda and a readable "what" string naming the clip id, title and times, or the id for a delete.

The lambdas capture db, updated, project and clip_id by reference. That is fine only if save_user_edit awaits the write before returning, which it probably does, but I should check. The dispatcher already orders these commands as user edits. A test should hold the database busy from another connection, then check that update_clip and delete_clip still succeed once it is released, and that the clip row reflects the edit.